A new profile follows every nutrient in the data source. That swamps the grid with columns that have no target for the person. It should be possible to start a profile that follows only the nutrients with reference intakes for the person on the current day. These come as energy and the macronutrients, then the vitamins, then the minerals.

Right now CProfileDocument::OnNewDocument calls SetDefaultRequirements. That removes the old requirements one by one from the end, then adds every nutrient of the data source in its order. The header that declares ForDay and DefaultFor has no way to ask which nutrients actually have a default target for a person. So I'm declaring ReferenceNutrients there. It walks the data source's nutrients and keeps those where DefaultFor gives a basis other than None for the current day's person. It then stable-sorts them by group and puts energy first within its group, whatever its position in the data source. I sort rather than filter in place because the data source's order doesn't put energy first.

The result is empty when the log's options carry no intakes, when there is no data source, or when there is no current day. The document must then fall back to following every nutrient, so an empty list gives the same profile as a new profile does now. To avoid duplicating the remove-then-add loop, I'm splitting it into a FollowOnly(gids) that takes a list, and SetDefaultRequirements calls it. Tests should check three things: the group order with energy first, that nutrients without a target are left out, and that an empty result falls back to every nutrient.